When a records step's doubtful row is split across pieces, each piece sends back every term it holds for that row, and the driver rebuilds the record from those terms. That moves a lot of data and repeats work the piece could do itself. Each piece should instead send a compact per-row summary of its share. The summary must survive the trip through the partial-result byte format, and the driver must still get the kernels' record bit for bit.

Today write_partial writes a partial's type, its records and its term segments. read_partial reads them back and ends with r.done(), so nothing else fits in the format. The new per-row runs (row, col, count, total, most, the tie flags and moves) have to travel too, so I append them after the segments: a count, then seven 8-byte fields per run. The booleans seen, pre and trail, and the sign of first, are packed into one flags word. first can only be -1, 0 or 1 and is 0 exactly when no tie was seen, so a single bit for "first > 0" is enough, and the reader rebuilds it from seen. moves is a signed int64 stored as u64 and cast back. I use r.count(7 * 8) for the length, which probably caps it against the bytes left before resizing.

The reader has to reject bad input. It fails on any flags value above 15, and on col + count wrapping around, because record_of_runs relies on runs tiling the row. It also fails on runs attached to anything but a records step. Writer and reader change together, and old buffers without the trailing count will now fail to read. A test should round-trip runs with first at -1, 0 and 1 and with negative moves. It should also reject flags of 16, an overflowing col + count, runs on a round step, and trailing bytes.